A line that slopes out of the retained picture across the bottom edge stops short of that edge, so the last row or rows it crosses stay blank. Lines that cross the bottom edge at any angle should be drawn right up to the edge, not stop before it. The only test for this case uses a vertical line, which does not show the fault.

The table in InksThePixelsOfEachSegment covers a segment crossing the bottom edge with a vertical line from y 3 to 1e6 in column 2, expecting rows 3 to 5 inked. For a vertical segment, cutting it at the picture's bottom leaves x unchanged, so the test passes even if the cut lands at the wrong place. A sloping segment is the real case: when its far end is cut back to the bottom, x also moves. Probably the cut moves the end too far, or a rounding step drops the last partial step, so the line stops before the last row. I replace the vertical row rather than adding a second one. A sloping row also covers the vertical case's purpose of reaching the last row, and it is the case that exposes the fault.

The new segment runs from (0.5, 3.5) toward (8.5, 7.5), a slope of one half, so it leaves the 8 by 6 picture through the bottom. I expect the shallow-diagonal pattern: column 0 in row 3, columns 1 and 2 in row 4, columns 3 and 4 in row 5. The test must pin that row 5 is fully reached. It must also check that nothing is drawn past the edge. At column 5 the line's height is exactly 6, on the far edge, which agrees with the existing "segment on the far edge lies outside" row.